Printing a ship's profile names the print job, and any PDF printed to, with the program's title, not the ship. In a print queue, or in a PDF viewer's title bar, every printed profile looks the same. The profile PDF that the program writes itself carries the program's title as well. A printed profile should take the ship's name as its document title. A ship without a name should keep the program's title. Text printouts stay named as they are now.

Right now ChoosePrintTarget always calls setDocName with AppTitle(). Both StartProfilePrint and StartTextPrint go through it, so every job gets the same name. The dialog only receives a proposed PDF path. The cause is that nothing above the desktop layer hands down a title. I'm letting ChoosePrintTarget take the title as a QString. The desktop interface's StartProfilePrint gets a title parameter next to pdf_file, so the caller decides the name. The desktop never reaches into the design itself. I prefer that to having the desktop look up the ship's name. StartTextPrint keeps passing AppTitle(), so text jobs don't change.

The title itself comes from a new ProfileDocumentTitle(design) beside ShowProfile. It gives the ship's name, or the program's title when the name is empty. WriteProfilePdf uses it as well, so the PDF the program writes and the printed job agree. The design keeps its names in CP1252, so that path converts with Utf8FromCp1252 before QString::fromStdString. The print command in the main window probably needs the same conversion before passing the title. In the Qt desktop, QtText turns the title into a QString, though I should check it treats that string as UTF-8. Every other implementation of the desktop interface, including the test double, needs the new signature.

In the test, the double records each title in print_titles. After two prints of "Kestrel", both titles should read "Kestrel". After the ship's name is cleared, the next print should be titled AppTitle(). That extra print also beeps, so the beep counts in that test go up by one.